The setup wizard sheet is still made of five placeholder pages, so the location, switch, phone, serial and commit steps show nothing useful and cannot change the modem configuration. The wizard should host the real pages. Those pages should work on a channel the caller passes in, or else on the application's channel. When no application is running, for example when rendering pictures of the pages, the sheet should still build and show every page.

Today CWizardSheet builds m_locationPage, m_phonePage, m_serialPage, m_switchPage and m_commitPage as CPlaceholderPage, each given only a dialog id such as res::IDD_LOCATION. I want to swap in wizard::CLocationPg, CPhonePg, link::CSerialPg, CSwitchPg and CCommitPg. Each of these takes a link::ModemChannel pointer. The constructor therefore gains a trailing optional channel argument, defaulting to nullptr, so existing callers keep compiling.

The pages need a valid channel, and ConfigApp::Instance() can be null when no application runs. So the sheet owns a fallback, m_ownChannel, which is made only when no channel was passed and no application exists. A free helper decides whether to create it. A second helper picks the channel in order: the passed one, then the spare, then ConfigApp's m_channel.

Member initialization follows declaration order, not the order in the initializer list. So m_ownChannel has to be declared before the pages in the header, or the pages would read a unique_ptr that has not yet been constructed. That is why it sits in its own private block ahead of the public page members. The page order inside the wizard is still set by the AddPage calls, which stay the same.

Tests should check three cases: pages get the passed channel when one is given; they get the application's channel when none is given and an application exists, with no spare created; and a spare is created and shared by all five pages when neither exists.